Each benchmark program carries its own copy of the code that times an external reference command a few times and keeps the best run, and its own console reporter that remembers each benchmark's time. The copies have drifted. In this one, the reporter keeps whichever repetition came last rather than the fastest, and failures are signalled with -1 while the other benchmarks use an empty optional. I want these benchmarks to share one implementation that keeps the fastest repetition, so the comparison ratios printed at the end are measured the same way everywhere.

Today `sha1sumSeconds` runs the `sha1sum` pipeline three times with `std::chrono::steady_clock` and keeps the minimum. It returns -1 as soon as `std::system` reports a non-zero status. The local `BestTimeReporter` stores `GetAdjustedRealTime()` divided by the unit multiplier for every successful iteration run, keyed by function name. It assigns rather than taking a minimum, so with repetitions the last one wins, and `seconds` gives -1 for a missing name. The xmllint and digest benchmarks already have near-identical reporters that do take the minimum and return `std::optional<double>`. This is the third copy, and it is the wrong one.

I'm putting the timing loop, the reporter and a met/NOT met helper into one header-only `BenchSupport.h` under `corvane::bench`. Header-only is the fit because each benchmark builds as its own executable, so there is no shared library to link against. The shared `bestSeconds` takes a callable that reports success and returns an empty optional on the first failure, which matches what both existing loops do. The reporter takes output options, because the digest benchmark turns colour off when stdout isn't a terminal. I'm keeping the -1 sentinel in this file by calling `value_or(-1)` at the call sites. The later `> 0` checks and printing can then stay untouched, and I don't have to rework that output now. The `<chrono>` and `<limits>` includes become unnecessary here. `std::map` was only used by the local reporter, and `std::min` only by the timing loop. I'm writing `bench::` unqualified, which probably relies on this file's code living inside the `corvane` namespace; that still needs a check so it compiles.

The one behaviour change is that the plain, first and second loads now report their fastest repetition instead of the last. Worth pinning down: a missing benchmark or a failing `sha1sum` still yields -1, so the ratio lines are skipped. When repetitions are present, the reporter keeps the minimum.